A bilinear layer resize recomputes the same axis plans over and over. The resize fills each destination block with its own bilinear read, and each read builds its horizontal and vertical weight plans from scratch. Yet every block in a column of destination blocks needs the same horizontal plan, and every block in a row needs the same vertical one. On large layers that is a lot of repeated work and allocation. The resize should build each distinct plan once and share it across its block reads. The results must not change, and a standalone bilinear read must behave exactly as it does today.

Today the bilinear read job keeps two plans by value, x and y. Prepare builds them with lumatra::MakeAxisPlan from the job's tables, the source rectangle and the zoomed area. FreeJob releases them with ReleaseAxisPlan. ResampleFillChannelBitmapBLStart allocates the job with PTzPointNew and zeroes it with `*job = {}`. The resize job drives one such read per destination block through ResampleFillChannelBitmapStart. A read has no way to see what an earlier read has already built, so the resize calls MakeAxisPlan twice per block. The arguments of those calls repeat along every block column and block row.

The fix is a plan cache, keyed by the table pointer and the four span ends, that the resize owns and lends to each read. A plan depends only on those inputs, so it is safe to reuse whenever the resize passes the same table and spans. I thought about giving the read an optional pair of precomputed plans instead. That would push plan construction into the resize, which would then have to duplicate the source-rectangle logic. With a cache the read stays in charge: it asks the cache and either gets a stored plan or a freshly built one. So the read job holds a pointer to a cache plus const pointers to the x and y plans. When the caller passes no cache, the job uses a cache it owns. This keeps the public ResampleFillChannelBitmapBLStart unchanged: it just forwards to a new lumatra::StartBLRead with a null cache. The resize calls StartBLRead directly with its own cache when the type is bilinear.

Because the job now holds a class member with a destructor, it can no longer be raw PTzPointNew memory that is zeroed by assignment. I'll allocate it with `new (std::nothrow)` and free it with delete. I'll also give every member a default initializer so nothing depends on the old `*job = {}`. The resize job gets the same treatment, because it now holds the cache too. Its positional aggregate initializer becomes field assignments. FreeJob stops releasing plans, since the cache's destructor does that. StartBLRead is a free function, so the former uses of `this` become calls on `layer`, including PRECTtoLRECT and AlphaDataFull. Every `job->y.count` and `job->y.sources` becomes an access through the pointer.

There are edge cases to respect. The cache must return stable addresses while it keeps growing, so a deque rather than a vector. If the push fails on memory, the freshly made plan must be released and null returned, and Prepare treats a null plan as failure just as it treated a failed MakeAxisPlan before. The cache key uses the table's address. That is sound only while the tables outlive the cache. In the resize the tables are either the caller's setting or ownTables, both held for the job's life, and FreeJob releases them. Whether the cache's destructor runs before those releases doesn't matter, since releasing a plan doesn't touch its table. A read that makes its own tables, when no setting is given, uses its own cache only when it is passed none. That is a risk when a cache is passed, because those tables are freed with the job and their addresses could be reused later.

The file can then drop base/memory.h and include <new>.

Tests should pin down that a bilinear resize produces output identical to the old per-block plans, across several block rows and columns with non-trivial zooms. A standalone ResampleFillChannelBitmapBL sequence should give the same results with and without tables supplied. A test of the cache itself should check that repeated Find calls with equal arguments return the same pointer, and that different spans or tables return distinct plans.